Filling many records through addNew and field setValue costs more than it should. Each write of a value whose type already matches the column replaces the whole buffered Variant, and addNew does the same for every slot. The buffer slots should be reused in place, with identical results. Writing a field's own pending value back into it must still work.

Today, when setCell gets a value it can store as it is (asItIs), it copy-assigns v into buffer_[index]. addNew resets every slot by assigning vb::Variant::null(). Both replace the slot wholesale, so a slot that held a string probably gives up its storage and builds new storage on the next write. In a loop of addNew and setValue that repeats for every record. I plan to switch on the incoming type and write through the slot's own setters: setText with the string's data and size, and setLong, setDouble, setDate and setBool. Those setters probably let the slot keep its storage. Any other type still uses plain assignment. addNew uses setNull in the same way.

There is one hazard. v can be the very Variant in buffer_[index], for example when a caller passes field("t").value() back to setValue. setText would then read from the storage it is about to overwrite. When the two addresses are equal, nothing needs to change, so I skip the write. The test should write a field's own pending value back and check that the record still reads back exactly as written.